The MPFR accuracy tests for sine, cosine and arctangent spend much of their time repeating work. One test looks for arguments whose exact value lies near a midpoint between two long doubles. Another checks that the first and second passes stay within their error bounds. Both draw random arguments and evaluate MPFR for each one, and the bounds check also works at a higher precision than it needs. I want one test that covers both checks from a single set of seeded random arguments and reports the worst error of each pass, and the suite should run noticeably faster.

Right now NearMidpointsRoundCorrectly draws 150000 seeded arguments with exponents from -31 to 70. For each argument it evaluates every function in MPFR at 192 bits and counts how many land within 2^-10 ulp of a midpoint. PassesStayWithinTheirBounds draws another 20000 arguments. For each one it calls ErrorBits once per function and per pass, and every call sets up fresh 400-bit variables and calls the MPFR function again. So the same exact values get recomputed several times, in a second test with its own seed. The code that builds a random long double (significand with the top bit set, scaled by ldexp, random sign) is also written out three times.

My plan is to merge the two into one test, PassBoundsAndNearMidpoints. For each argument it computes both passes up front with SineCosinePairs and ArctangentPair, then evaluates each MPFR function once at 192 bits. That one exact value feeds both the midpoint check and the worst-error tracking. ErrorBits therefore takes the exact value directly instead of a function and an argument. Inside, it builds hi + lo at the exact value's precision plus 64 bits, so the sum stays accurate before it subtracts and divides. 192 bits is far finer than the 2^-120 second-pass bound, so the lower precision does not weaken the check. The argument generation moves into a small helper, RandomExtended, which the random-band test also uses.

I'm not keeping two tests with a shared helper, because they would still evaluate MPFR separately and the saving would mostly disappear. There are trade-offs. The old bounds test drew a quarter of its exponents from -32 to 200 and the rest from -32 to 8, which tested large arguments and small ones heavily. The merged test uses one uniform range from -31 to 100. Arguments above roughly 2^100 are no longer checked against the pass bounds here, so I should confirm that other tests still reach the far range-reduction cases. The iteration count drops to 100000, so I lower the near-midpoint threshold from 500 to 400. The wider exponent range probably keeps the count from falling in proportion, but I should confirm the seeded run still clears 400.

The arctangent is only evaluated for |x| < 2^66, as before. Its pair is left untouched above that, so both the ErrorBits loop and the pass computation have to be guarded by the same condition. Otherwise an uninitialised pair would feed the worst-error tracking. The midpoint comparison for the arctangent keeps whatever handling it already has in the part of the loop I'm not changing. The assertions become one combined EXPECT_TRUE per pass, with the bounds unchanged: 2^-74 for sine and cosine and 2^-76 for the arctangent on the first pass, 2^-120 for all three on the second. A failure message then no longer says which function failed. To make up for that, the per-pass worst values are still recorded as properties, with the same property names as before.

In the table test I drop SubtractExtended and write its two MPFR calls directly in ExpectPair, its only remaining user. I also drop the second HalfPi check, which tested HalfPi[1] and HalfPi[2] as a split of π/2 minus HalfPi[0]. That goes with the "three parts" comment. It only fits if the HalfPi table no longer has a third entry that code relies on, probably because of a change on the implementation side that I need to check. If a third entry is still in use, that check has to stay.

The merged test should pin down four things. No rounding differences occur near midpoints. Enough near-midpoint cases are still found for the check to mean something. Each pass stays under its bound for every function. The arctangent is skipped exactly where it was skipped before.